Several source and test files have lines that run past the project's column limit, and some wrapped expressions are aligned inconsistently. Every file should read the way the project's formatter would lay it out, so that a formatting check passes cleanly and future changes show only real edits rather than layout noise. In this test file, the kvrfile calls and expectations in the missing-board and cut-short-game tests need this. No test, message text or behaviour should change. Only the layout of existing lines should.

In this test file, three statements overrun the limit. The first is the `saved` call that passes `--pick`, `--answer` and `resave-game`. The second is the `EXPECT_NE` that searches the "Game File Cut Short" box text for the "POOL PLAYER DEFS" part. The third is the `EXPECT_TRUE` on the "pool owners: Open to All…" line. Nothing about them is wrong in meaning. They are simply wider than the formatter now allows, probably because the configured width is narrower than when they were written. I break each one where the formatter would break it. The initializer goes to a new line after `=`. The arguments of `EXPECT_NE` start on their own indented line. The streamed `<< taken.describe()` moves down as a continuation.

I let the formatter's rules decide every break instead of wrapping by hand. A hand-wrapped version would just be reflowed the next time someone runs the tool. The same pass touches other files in the same way: long conditions, declarations, a names array split one entry per line, and a ternary whose colon was one column off. Where a message literal is split, I only move the point between adjacent literals. The concatenated text must stay byte-for-byte the same, because tests match box text exactly. That is the one edge case worth checking, including the `\n\r` sequences and the spaces at the seams.

No new test is needed. The existing tests should pass unchanged, since no argument, expected string or exit code changes. Running the formatter in check mode over these files should report nothing left to fix.